The Python formula object can already be checked statistically in several ways, including a Bayesian sequential test, but it has no way to estimate very small violation probabilities against a stochastic system. Plain sampling needs too many runs to see rare violations. Users want a `check_rare_event(system, config=None)` method on formulas that estimates such a probability and returns the result to Python.

The formula stats bindings expose checks such as check_bayesian, which takes an argument bundle, calls into kv::run_bayesian_test, unwraps the outcome and turns it into a Python object. There is nothing that reaches a rare-event estimator. The C++ side has kv::adaptive_multilevel_splitting in stats/rare_events.hpp, taking a formula, a system, a particle count, a margin and a seed. I will add check_rare_event following the same pattern. The formula comes from self via FormulaArg. The first argument is cast to StochasticSystemCls, so a wrong type fails with its argument name, and is then held as Shared. The config is optional, read with rare_event_config_arg_or_default at position 1, and its particles, margin and seed fields go to the estimator.

The result goes through unwrap, so estimator errors surface as Python exceptions. rare_event_result_object builds the return value. Both rare_event helpers probably need to exist or be written alongside, and the RareEventConfig Python class needs a look. I will register the method with a signature docstring that shows config=None. Tests should pin down four things: the default config works, an explicit config is honoured, the same seed gives the same estimate, and a non-system argument raises a type error.